Saving a project, or a single form, writes straight over the destination file. If the write fails partway, the user's older project is lost or left truncated. A save that fails should leave the existing file exactly as it was and should not leave stray files next to it. A save that succeeds should replace the old file as a whole. This matters because one interrupted or failed save can destroy a project the user has already saved.

Today LSSave ends with store.ToFile(path), and EUSFSave calls store.ToFile(path) as well. Both write the serialized store directly onto the target, so a failure midway damages whatever was there. I want both paths to build the bytes in memory first with ToRevolver into a CRevolver. Those bytes go to a sibling file named path plus ".saving", which is then renamed over the target with std::rename. If writing the temporary file or the rename fails, I remove the temporary and return FALSE. I share one helper between the project save and the single-form save so they behave the same. EUSFSave keeps showing its "Error 6281" message on failure. Renaming within one folder is the natural fit here. Copying would reopen the window where the target is half-written.

The existing test already covers a form that cannot be read: LSSave returns FALSE and no file appears. I rename that test and extend it. For a rename that cannot happen, I make the target a non-empty folder, taken.dvk containing inside. Then the save must fail and taken.dvk.saving must not be left behind. For the success case, I write "older project" to the path, save over it, check that the record contains the PUSF.bspage1 key, and check that no ".saving" file remains. The test needs MakeFolderPath, so it includes platform/paths.h.